The simulator's test file carries more ceremony than it needs. A one-line hex helper is spelled out as a full function, and a separate test starts the simulator executable only to check its help output. The file should be shorter while still checking everything it checks today.

Today the anonymous namespace has a named function, hex, that only forwards to QByteArray::fromHex. executableListsItsOptions starts TOVRA_SIM_EXECUTABLE with --help. It waits up to 10000 ms, checks for exit code 0, and looks for "--fault-drop-mid <n>" in stdout. Right after it, executableServesAHost starts the same executable again for a real run. I am making hex a one-line lambda; every existing hex("...") call still works unchanged. I am also moving the help check to the top of executableServesAHost, using a local QProcess named help.

To save a line, I join the wait and the exit-code check into one QVERIFY. The cost is that a failure no longer says which of the two went wrong. Also, if the help check fails, the serving half of the test never runs, because QVERIFY returns early. Before, the two were reported as separate tests. I accept that, since both depend on the same executable building and starting. The test must still pin down a zero exit code for --help and the presence of the --fault-drop-mid option text, ahead of the serving scenario.